The code is not formatted consistently. Some lines run past the column limit, and wrapping, brace placement and operator breaks differ from file to file. The whole project, this service-manager code included, should match the project's clang-format style. Review diffs should then show only real changes, with no whitespace noise.

In Service::attach, the line that builds the service-manager name is one long expression. It picks "service_mgr" for an empty host and otherwise host plus ":service_mgr", then calls toUtf8(). The line runs past the column limit. The call to attachServiceManager is also wrapped differently from what the formatter produces: its arguments are aligned under the open parenthesis instead of broken after Service(. Behaviour is correct. The only problem is layout drift: the files do not match what the configured formatter produces. Other files show the same drift in several forms: single-line inline function bodies, brace-init spacing, and binary operators left mid-line instead of starting the next line.

I am reformatting mechanically instead of hand-tuning each spot. That way the result is reproducible and stays stable when the tool runs again. The name string, the SPB contents, the attach call and its arguments stay exactly as they are. No tokens change. The test is that the project still builds, the existing tests pass, and running clang-format again leaves these files unchanged.